The failed-write tests for TMy3DFile::writeString cover bad section or key names, line breaks in values and a read-only file, but not a disk that fills up partway through a write. A full disk on a user's machine must not leave a truncated or half-written .3dp file or stray temporary files behind. Add a test that pins down that guarantee.

failedWriteChangesNothing takes a data row, makes the failing condition happen, calls writeString and checks three things: the call returns false, the error message contains the path, and the directory is left byte-for-byte unchanged with no extra entries. The read-only row shows how to stage an environmental failure inside the test body. A full disk is harder to fake because tmpfs can't be filled in a portable way. Shrinking RLIMIT_FSIZE to 16 bytes does the job: writes past the limit fail, much like ENOSPC. I keep the hard limit as it is so the soft limit can be raised again afterward. The kernel also sends SIGXFSZ when the limit is crossed, and that would kill the test process, so I ignore the signal first and let the write fail with an error instead.

The limit applies to the whole process, so I save it with getrlimit and restore it right after writeString, before any QVERIFY. If the restore ran later, a failing check would return early and leave the cap in place, and readBytes and the rest of the suite would then run under the 16-byte limit. The test should confirm that a write failing midway comes back false, reports the path, leaves the original bytes alone and removes any temporary file. Whether writeString does all of that today still needs a look.